The C++ sources don't share one formatting style. The library files wrap at 80 columns, put `&` and `*` next to the variable name, and write `} // namespace` with a single space. The test and benchmark code puts `&` next to the type, uses two spaces before trailing comments, and has lines too long for either limit. Every edit therefore risks mixed styles and noisy reformatting in review. I want the whole tree formatted to one agreed style, with pointer and reference marks attached to the type and a wider line limit, and with no change in behaviour.

The map loading and saving code is written in one style right now. References and pointers attach to the name, as in `const ABMapLink::Pointer &link` and `const char *text`. Lines wrap at about 80 columns, so short expressions such as the `NumberOf(importField.attribute("Index"))` ternary or the `load_buffer` call are split across two lines. The anonymous namespace closes with `} // namespace`. The `<pugixml.hpp>` include sits alone above the standard headers. The other sources are inconsistent with this. The test helper and the benchmark already use `benchmark::State&`, `}  // namespace` and lines longer than 100 characters, and the Apple address book catalogue wraps its label lists at 80.

The cause is that no single formatter configuration is applied across the project, so each area drifted toward whatever its author's editor produced. I can't fix this by hand-editing one file. The fix is to settle on one configuration and run it over every C++ source, this file included.

The code points to two possible targets. One is the library's current 80-column, name-aligned style. The other is the Google-like style the tests already half follow. I'm choosing the second, with a 100-column limit, for three reasons. Left-aligned `&`/`*` and two spaces before trailing comments are what the test code already uses. Many 80-column wraps in the library, like the `AddressBook = App().AddressBookByName(...)` assignment or the `Save` attribute lines, read better on one line. A hard 100 limit also gives a rule for the over-long lines in the test helper and benchmark, which get split: the `mkdtemp` pattern moves onto a continuation line, and the `BENCHMARK` chain gets one call per line. Include sorting merges `<pugixml.hpp>` into the block of angle-bracket headers in alphabetical order. That's acceptable because pugixml is self-contained and doesn't depend on being included first.

The main risk is a change in behaviour hiding among the whitespace. Everything here has to be layout only: the same tokens in the same order, apart from the moved include. I need to check a few spots closely. The `mLastError` concatenation in `Load` gets rewrapped and must still build "not well-formed XML: " + description + " at offset " + offset. The `RelatedName` and `Phone` label lists in the catalogue must keep the same order and count once reflowed. The collapsed `OtherDate` entry must keep its fields in order. Comments such as the DOCTYPE note and the `NumberOf` description must stay intact and not be rewrapped into something misleading.

Beyond these files, every other C++ source in the project probably needs the same pass, or the inconsistency just moves somewhere else. The configuration itself needs to be committed so future runs are reproducible. Headers should be checked too, since their declarations probably still use `Type &name` and would otherwise disagree with the definitions. I'll also look at whether any build or editor settings pin the old style.

No unit test can pin down a pure reformat. What matters is that the project builds cleanly and the existing tests pass unchanged, especially the map load/save round-trip and the address book catalogue tests, because those are the files with the most rewrapped content. The lasting guard is a check that running the formatter over the tree produces no changes, so the style can't drift again.